The scrolling dynamic label in the main window goes wrong when the window is small or changes size. Text that arrived before a resize keeps the old wrapping, so it can be wider than the label, and it may scroll or stand still for the wrong reason. Where it pauses, at the top and at its end, a line can be half cut at the bottom or top edge. I want the label always wrapped at its current width. It should scroll only when the text has more lines than fit, rest with whole lines in view, and start over after its end, on high-DPI screens too.

Today `ScrollingText` redraws only on palette and font changes, not on resize, so a label that shrinks keeps a page wrapped for its old width. `render` sizes the page from a `QFontMetrics::boundingRect` with word wrap plus `BottomMargin`, and sets `scrollEnd` to the page height minus the label height. That end is not a whole number of line spacings, so at the end the top row can land in the middle of a line. At the top, the label height does not hold a whole number of lines either, so the bottom edge can cut one. The fix belongs in the scroller: lay out lines one `lineSpacing` apart, take the viewport as whole lines, make `scrollEnd` a multiple of the line spacing, and redraw on `Resize` as well, keeping the position or the resting end.

In the shared test header I want one helper that says what is wrong with the label as shown, as a string, so tests can report it with `QVERIFY2`. It checks several things. The rendered page's width, divided by its device pixel ratio, must equal the label's width. Whether the wrapped text is taller than the label must agree with `isScrolling()`. A scrolling label must have its timer running. For the cut lines, I read the label's pixmap: at the top, its last row must be all window background, and after stepping to `endPosition()` its first row must be too. One more step must bring the position back to 0. Stepping by hand with `step()` avoids waiting on real timers. The accessors it relies on (`rendered`, `position`, `endPosition`, `timerRunning`, `step`) and `WindowRig::labelText` still need a look to confirm they exist.

My expected wrap height uses word wrap only, while the renderer can also break inside a word. For very long words the two could differ, so the test texts keep to ordinary words. The HiDPI test should show a long label both before and after shrinking the window to its smallest size.